Pressing Escape, swiping a sheet away or closing the window while a reason or diary-note editor holds typed text throws that text away with no warning. The editor should ask before discarding edited text. An untouched editor, and one whose text has been typed back to how it opened, should still close at once.

Today every way of leaving an editor other than Save ends in cancel(), which rolls back and closes without asking. The editors keep the current text, for example ReasonCreationVC's m_text, but nothing says whether that text differs from what the editor opened with. So the fix has two parts. The editor has to record its opening text so it can answer a typed-changes query. Then EditorViewController needs a dismissal path that presents a Keep Editing / Discard alert when there are changes and cancels straight away when there are none. Comparing against the opened text, rather than tracking a dirty flag, means that typing back to the original counts as untouched. It also means an existing reason's own text is never treated as new. The explicit Cancel button stays immediate. Window closing probably needs the same check.

For ReasonCreationVC the test opens an existing reason and checks that it starts clean. It edits the text, confirms it is dirty, and requests dismissal. Answering Keep leaves the editor on top. It then restores the original text and dismisses again, and expects no alert and the editor gone.